When a connection is torn down, its buffered input still has to be sorted into whole requests and what is left. Today the frame-length query returns 0 both for a header that is not whole yet and for a frame that can never be taken. Callers need to tell these apart so an invalid request is reported and its connection closed, not treated as input still arriving.

RpcProtocol::frameLength runs ReadFrame and returns 0 when the result is kInvalid, otherwise frame.length. That 0 covers two cases: a header too short to judge, and a frame that will never be valid. The connection code that drops whole requests not taken probably needs to know which case it has, so it can log an invalid request and the reason for closing. ReadFrame already sets `why` and returns kInvalid, so the information exists but is thrown away here.

I will add an overload that takes a `never` out-parameter. It is set when the result is kInvalid or when `why` is non-null. The return value stays exactly as before, and the existing two-argument form forwards to the new one with a scratch flag, so current callers do not change. I am counting a non-null `why` even without kInvalid, which is probably meant to cover any reason ReadFrame gives for refusing a frame. A test should check three cases: a truncated header returns 0 with `never` false, a malformed or oversized header returns 0 with `never` true, and a whole valid header returns its length with `never` false.